Two error paths, the general error report and the database layer's error handling, each build the same operator warning dialog and its log entry with their own copy of the code. They can drift apart, for instance in how passwords in the source string are masked. Both should share one behaviour and differ only in the marker at the end of the title, " - 2 " or " - 5 ".

Today InformaError and DB_Dll::TratamientoErrores repeat the same steps. Each takes the text from TextoErrorDialogo and the routine from TextoRutina. Each builds a title from the masked source, the routine and its own marker, and uses kBotonesError when no buttons are given. Each returns 0 when the error number is 0, otherwise shows ui::MsgBox and appends LineaLogErrores to the log. The only real difference is the masking: one uses ado::redactConnectionString, the other sinPassword. I'll move the steps into one helper that takes the marker and log path. Each caller keeps its own log-path choice and its return cast, RespuestaOperador or qint16.

The helper masks with ado::redactConnectionString, so the database path stops using sinPassword. I still need to check that both mask the same way. The zero check now runs before any text is built, which saves work and changes nothing the user sees. InformaError keeps its earlier log call. A test should pin down three things: an error number of 0 returns 0 with no dialog and no log line; the title ends with the right marker for each caller; and the answer is returned and logged unchanged.